The gas and nozzle performance functions still take the flat `Caso` read from the case file. They pull propellant, ambient pressure, nozzle data and even the throat area from a mix of `caso` fields, `caso.modelo` and a separate `At` argument. The rest of the solver now works on a `Simulacao` split into motor (propellant, nozzle, grain), ambient and numerical settings. These two entry points should take that structure as well, so callers stop assembling loose arguments. Gas properties, exit expansion, separation, efficiency and the non-negative thrust clamp must give the same results as now.

Today `avalia_gas` takes a pressure and a `Caso`. It picks constant properties when `caso.modelo.propelente` is set and otherwise evaluates `propriedades(caso.prop, p, caso.Et)`. Mach comes from `caso.pa`. The nozzle-aware `desempenho` takes the `Caso` plus a throat area `At` passed in by the caller, which is `g.At` from the grain geometry. It reads `Cd`, `Dg`, the exit diameter and the nozzle efficiency from two different places in the case. The problem is structural. The step code and the tests are moving to `Simulacao`, where the propellant (`a`, `n`, `rho_p`, `Et`, table, constant properties) lives under `s.motor.propelente`, the nozzle under `s.motor.bocal`, and `pa` under `s.ambiente`. These two functions are the last places still tied to `Caso`.

I'll have `avalia_gas` read `s.motor.propelente`. Its optional `constantes` replaces `modelo.propelente`, and `prop.prop` with `prop.Et` feeds the pressure-dependent branch. Ambient pressure comes from `s.ambiente.pa`. For `desempenho` I'm dropping the `At` parameter and taking `b.At` from the nozzle. The throat is a property of the bocal, not of the burning grain, and the step code already uses `s.motor.bocal.At` for Kn. Keeping `At` as a parameter would leave room for the grain and the nozzle to disagree. The lower-level overload `desempenho(gas, Cd, At, fmt)` stays as the primitive, and the new one passes `b.Cd` and `b.At` into it.

The logic has to stay the same. The early return fires when there is no supersonic exit and efficiency is exactly 1.0. Exit expansion applies only when `diametro_saida > Dg` and `M >= 1.0`. Separation happens when the exit pressure is below `fracao_separacao` (0.4) times ambient. Thrust is floored at zero, and Cf uses the same `At` that produced the mass flow. The header declarations and their comment must change to match, and the include moves from the case header to the motor model.

Callers in the step code drop `g.At` and the table argument. Tests need to build a `Simulacao` from the reference tube. A useful test checks that the two-phase residual still differs from the gas case by exactly the condensed fraction plus the filling term at a fixed pressure, which exercises `avalia_gas` on the new structure. A nozzle test should confirm that thrust and Cf are unchanged for a case with a supersonic exit and a separating one.